The image-export benchmarks generate their own marker file inline: a million markers of 100 bp to 3 kbp over 5 Mbp, in five classes. They also build the twenty-page linear map inline, with its page-height search. Other benchmarks that want the same data or the same paged map would have to copy this code, and copies drift. The export benchmarks should take their markers, genome length, class names and paged linear map from the shared benchmark map helpers. The measured work and the data must stay the same, so timings remain comparable.

At the moment this benchmark file owns its data. It has its own kGenome of 5,000,000 and kMarkers of 1,000,000, plus a local kClasses array of five class names. MarkerFile writes a TSV into a static QTemporaryDir, seeded with QRandomGenerator(11), and caches one loaded CFileData per count. BM_LinearPngPages builds a CLinearViewConfig by hand. It puts CDS as arrows at the bottom and repeats at the upper position, sets a 600-wide, 800-high page, and calls MakeViewImage. Then it binary-searches the page height between 200 and 200000 for the shortest height that gives at most twenty pages.

The marker generator and the paged-view setup are generic, and they belong with the other shared map builders, such as MakeCircularView, in the shared header. I plan to move the generator into BenchMaps as ExportMarkerFile(count). It will use BenchMaps::kGenomeLength and BenchMaps::kClasses in place of the local constants. The page-height search becomes CutIntoPages, which takes a CViewConfig and a page limit. The linear view setup becomes MakePagedLinearView(markers, rowBp, pages).

Pulling CutIntoPages out on its own, with the limit as a parameter, lets a later benchmark page a different view without copying the binary search. Taking a CViewConfig rather than the linear class should keep it usable for other view types. I still need to check that SetPageHeight and PageCount are reachable through that base class. I considered having each benchmark file keep a thin local generator, but that leaves two random streams to keep matched, so the shared one wins.

Accuracy matters here because timings must stay comparable. The moved code has to produce byte-identical files. It must keep the same seed of 11, the same order of random draws (start, length, class, direction), and the same header line. That only holds if BenchMaps::kGenomeLength equals 5,000,000 and BenchMaps::kClasses lists "cds", "rrna", "trna", "repeat", "ncrna" in that order. I need to confirm both in the header before relying on them.

Locally I will keep the names kMarkers, kGenomeLength and kClasses as aliases. That way CircularView and the rest of the file change little: only SetGenomeLength switches to kGenomeLength. MarkerFile becomes a one-line forward to ExportMarkerFile, and its count still defaults to kMarkers.

Several details need care. The cache is static inside an inline function in a header. That is fine as long as only one translation unit calls it per binary, or each gets the same inline definition. The caller keeps the pointer returned from the view for PageCount and for export. The search bounds and the "greater than pages" comparison must stay exactly as they are, so the twenty-page cut lands on the same height. The header also needs includes for QTemporaryDir, QRandomGenerator, QFile and map if it lacks them, and this file may then be able to drop some of its own.

To check the result, I would generate the marker file before and after and compare the files. I would also confirm that BM_LinearPngPages reports the same page count for each range pair. Finally, the circular PNG and PICT benchmarks should still build their five rings from the same class names.